The window tests need to compare what the Win32 window shows with what the command-line runner produces over the same inputs, catalogue and fixed clock. Today that comparison helper lives inside one test file's fixture, so the new keyboard and accented-name tests cannot use it. It also takes any stderr line not starting with "Data Inv" as the run's error. A warning or the explanatory "causa:" line can then be mistaken for the error, though the error box shows only the error's own text. The comparison should be shared and report the real error.

Right now `WinuiRunTest` derives from `testing_support::Win32WindowTest` only to add `Runner` and its nested `RunnerOutcome`. `Runner` builds the runner's arguments (risks, claims, `dir_.folder()` as catalogue, regional `pt_BR`, an optional `--saida` and any extras), calls `cli::RunCli` with `FixedNow`, splits stdout into lines and keeps the last stderr line that does not begin with "Data Inv". Other test files that want the same check against the runner cannot reach it, and copying it would let the copies drift apart.

I'll move `Runner` into the shared `Win32WindowTest` fixture and make `RunnerOutcome` a namespace-level struct beside `FixedNow` and `BuildFile`, so each suite can just alias the fixture. That needs `<sstream>` and `cli/run_cli.h` in the fixture header, and those includes can then come out of the controls test file, whose `WinuiRunTest` becomes a plain alias with a `using` for `RunnerOutcome`. I keep it a member rather than a free function because it reads `dir_` for the catalogue.

The filter also has to change. The runner's stderr carries more than the error: "aviso: " warnings, and probably now a "causa: " line explaining the error, since the banner gains an error explanation under the error. If it only skips "Data Inv", the last of those lines would become `outcome.error`, and a test comparing it with the error box would fail for the wrong reason. So lines starting with "Data Inv", "aviso: " or "causa: " are all skipped. The existing tests, such as the missing-risks-file one, should still match the runner's lines and error. The new accented-name tests should check the error text alone.